When the broker goes away, the client reconnects too slowly. Its attempts drift apart at 1, 4, 9, 16, 25 and then 30 seconds. After an outage of only twenty seconds or so, the values can stay unpublished for many more seconds after the broker is back.

A broker that returns should be found again within a couple of seconds, so readings keep flowing. For the first minute of an outage, attempts should be about a second apart. After that they should back off to at most half a minute, so a broker that stays down or keeps refusing is not hammered. The next loss after a successful reconnection should start again at one second.

Today `connect` passes the wait schedule to the library through `reconnect_delay_set` with first delay 1, maximum 30 and the growing mode on. It then calls the library's connect and starts the library's own network loop with `loop_start`. From then on, reconnection belongs to mosquitto. `on_disconnect` deliberately does nothing about it, because asking for a reconnection there as well raced the loop and opened two sockets per attempt. The destructor calls `disconnect` first, because `loop_stop(false)` would otherwise wait for ever. When the library's connect succeeds, and again in `on_connect` after a successful connection, `disable_nagle` finds the library's socket and sets TCP_NODELAY on it.

The problem is the shape of that schedule, not its limits. The library offers only a fixed delay or a growing one. Neither can say "a second apart while the outage is young, then back off". A fixed one-second delay would hammer a broker that is gone for good. Adjusting the first or maximum delay still gives a curve that climbs from the very first failure. So I take the loop over. A network thread of our own (`run_network`) does the connecting, reconnecting and waiting, and `stop_network` ends it.

The schedule: for the first sixty seconds after a loss, wait one second between attempts. After that, wait 2, 4, 8 and 16 seconds, then 30 from then on. A successful connection resets it, so the next loss starts at one second again. The outage is measured from the loss on steady time, not by counting attempts. The time source and the wait come in through a clock object passed to `connect`. That lets a test run a minute of outage instantly. It also means the wait must wake at once when a stop is requested, or shutdown would stall for up to thirty seconds.

Other parts have to follow. The destructor still calls `disconnect` first, so the broker is told the session ends, and the thread sends that before it returns. It then calls `stop_network` in place of `loop_stop`. The comment in `on_disconnect` should name the new thread as the one that reconnects, and that handler must still not reconnect itself. The socket hook and the includes for it go from this file. Whether TCP_NODELAY is then set on the socket the network thread connects needs a look, probably in the thread's own connect step, so small re-read publishes are not delayed again. The refused-broker path must still produce one connection and one log line per attempt.

Tests should pin down several things. With a virtual clock and a dead broker, the recorded waits should be exactly sixty ones followed by 2, 4, 8, 16, 30, 30. After the broker returns and is lost again, the next wait should be 1. End to end, four refusals should span at least 2.5 s and under 6 s, and the log lines should match the broker's connection count within one. After outages of 1 s and 20 s, the channel's value should reach the restarted broker within about 3.5 s.